The script-file operations (deleting a script, and answering the "save script before load/new" prompts) currently take the whole editor and reach into its parts themselves, including refreshing what is shown. That makes them hard to test and reuse on their own. They should work on just the script files, canvas and fonts they need. The editor decides when to display a newly loaded script.

Right now carryOut hands the entire Editor to deleteScript and answerSaveScriptFirst. Those functions then do the file work, touch the canvas, and presumably also update the display when a script ends up loaded. I want them to take only what they operate on: the script files via scriptFilesOf(ed), the canvas via canvasOf(ed), and ed.fonts. They should report back whether a script got loaded. deleteScript returns an outcome I compare against ScriptDeletion::Loaded, and answerSaveScriptFirst returns a bool. The caller then runs showLoadedScript(ed). The alternative is to pass a callback into the functions, but that keeps the UI coupling inside them. A returned result is simpler and easy to assert on in tests.

Three call sites need the same treatment. The first is ConfirmDeleteScript, where delete still only happens when `first` holds. The second is the SaveScriptBeforeLoad/New branch, which still passes whether the kind is SaveScriptBeforeNew. The third is the fallback branch that passes false. The function definitions and declarations elsewhere must change to match the new signatures. Any display refresh inside them has to move out, or it would run twice. Tests should check two things. Deleting the current script reports Loaded only when another script actually gets loaded. answerSaveScriptFirst returns true exactly when a load or new happened, and false when the user cancels.